Page-frame millimetre conversion misbehaves for large inputs. Millimetres times the device resolution is multiplied in int, so a big margin or a high dpi overflows even when the final pixel value fits. Very large inputs also give an undefined int conversion. Results should be correct or saturate predictably.

The helper `Millimetres` multiplies `mm * logPixels` as int and only then turns the product into double. It divides by 25.4, subtracts the offset and truncates toward zero. At 600 dpi a margin of 3579140 mm already carries the product past 32 bits. That is signed overflow, even though the final pixel count of about 84.5 million fits easily. When the double result itself exceeds int, the cast back to int is undefined as well.

I'll do the arithmetic in double from the start by converting `mm` before multiplying. The product of two ints passes 32 bits long before a double loses a digit. Then I clamp to INT_MIN..INT_MAX before the cast, so an enormous input saturates instead of being undefined. The cast still truncates toward zero, so negative millimetres keep their present rounding. The helper needs `<algorithm>` and `<climits>`.

Tests should go through `MarginX`, `MarginY`, `LengthX` and `LengthY`, which probably reach this helper. They should cover an ordinary value, the 3579140 mm case, a high dpi of 9600, a negative margin, and INT_MAX millimetres saturating to INT_MAX.